When the Find window is already open and I choose Edit > Find in the main window, the window comes forward but the cursor is not put back in the search field with its text selected. I want it to be, so I can type a new search straight away.

Today frmFind puts the focus on txtFind and selects its text in two places. One is showEvent, for non-spontaneous shows. The other is its own Ctrl+F shortcut. frmMain::mnuEditFind_Click calls show, raise and activateWindow. If the dialog is already visible, show probably sends no new show event, so the focus stays wherever it was inside the dialog. That is the cause.

I'll move the focus-and-select pair into a public focusSearch method. The shortcut, showEvent and mnuEditFind_Click all call it, so the three cannot drift apart. I call it after activateWindow, not instead of it. I'm not using showEvent for this, because it also runs txtFind_Change, and a search should not restart just because the window is re-raised. A test should check that choosing Find with the dialog already open focuses txtFind and selects all of its text.